When the about box runs as a self-closing splash, its countdown starts as soon as the dialog is constructed, not when it appears. If startup is slow before the splash is shown, the splash closes early or barely shows. It should stay visible for the full splash time, measured from when it appears.

Right now the TOForma constructor arms a QTimer::singleShot of SplashMs that calls QDialog::accept whenever m_closesByItself is set. The clock runs from construction. Anything that happens between building the form and showing it, such as other startup work, eats into the visible time. In the worst case accept is already queued by the time the dialog shows. The fix is to arm the timer in showEvent, after adjustSize and before the move to screen centre. Then the countdown starts when the form is actually about to appear. I'll use Qt::PreciseTimer so the short splash interval isn't rounded by coarse timer slack.

One edge case: showEvent fires on every show, not just the first. If the form is hidden and shown again, a second timer gets armed. For a one-shot splash that is probably acceptable, though a guard may be worth a look. The non-self-closing path is untouched. A test should construct the splash, delay before showing it, and check that the dialog is still open just before SplashMs has passed since the show and is accepted shortly after.